Cutting and drag-and-drop in the editor view bypass the shared editing commands: each builds its own document edit inline, and the drop path also repeats some checks by hand. That keeps the logic out of reach of the code and tests that exercise commands, and lets these paths drift from the rest of editing. Cut, moving a selection by drag, and dropping content should all go through the common command path. A drag that carries only the editor's internal drag marker should also be accepted when it enters the view.

Right now `copyToClipboard` with `cut` set makes a transaction, calls `deleteSelection` and dispatches it. The clipboard is filled before that, and I want to keep that order so nothing is deleted unless the clipboard already holds it. `dropEvent` does much more inline inside a `guarded` lambda. For an internal drop it returns early when `target.pos` is strictly inside the selection. It then takes a `Slice` of the selection, deletes the selection for a move, maps the target position through the mapping, and inserts the slice with `replaceRange`, all applied straight to `m_session`. For an external drop it places a cursor at the target and calls `m_session.paste`. None of this is a reusable command.

I plan to route cut through a delete-selection command, a move through a command that moves the selection to `target.pos`, and every other drop through a command that drops `contentOf(*mime)` at the target, all run with `runCommand`. The main risk is edge cases that now live elsewhere. A move dropped inside its own selection must still do nothing, and the move has to map the target position past the deletion. An internal copy drop will now insert the mime content rather than a document slice, so it may be worth checking that this keeps the structure. I also need to check whether `runCommand` handles failures the way `guarded` did. `dragEnterEvent` should accept `internalDragType` as well, so internal drags are not turned away at entry. The script runner's `selectText` is getting a small enum instead of a bool in the same pass.

Tests should cover these cases. Cut leaves the clipboard filled and the selection gone. Moving text earlier and later in the document puts it in the right place exactly once. Dropping inside the selection changes nothing. Copy drops and external drops insert at the drop position.